The keyboard shortcut tests cover the modifier set, JSON decoding, equality and display text, but nothing checks how a shortcut is built from a typed key name or from a special key such as F1–F12, the arrows, Page Down, Return, Space or Tab. A wrong key code in that mapping would post the wrong keystroke, and nothing would catch it. I want those paths pinned down, including which names and function-key numbers are refused. I also want the existing shortcut tests made shorter and clearer, with each failure naming the input that caused it.

Right now the file tests `Mods` through a long run of separate set-algebra assertions: `contains`, `isSubset`, `isSuperset`, `isDisjoint`, xor, subtraction and emptiness. It lists eight decoding rejections as separate `EXPECT_THROW` lines and keeps display text in a test of its own. Nothing touches building a shortcut from a key name or a special key, or the name-to-code table behind it. Those paths decide which virtual key code gets posted, so they need tests more than the operator checks do.

I'll cut the modifier test down to the behaviour that is easy to get wrong. That means `contains` requires every bit and not just one, `insert` reports whether anything was new, and `remove` returns only the bits that were actually present. Display text moves into the glyph-order test, because it is the same rule: glyphs in control, option, shift, command order, then the upper-cased key. The decode rejections become one loop that streams `bad` into the failure message. The JSON test compares the whole decoded shortcut against `KeyboardShortcut{13, "W", Mods(19)}` instead of checking one field at a time.

For key names I want `fromKeyName` to match letters in any case but keep the name exactly as given. So "Return" yields `{36, "Return", {}}`, and "W" with control yields code 13 and `Mods(2)`. "\\" should map to 42. The negatives matter as much as the hits. "F13", the empty string, " w" with a leading space, "enter" and "up" must all fail. So must "f1", since function keys are not in the name table. Rather than list every entry, I'll walk `keyCodesByName()` from the key tables header. I'll assert each key is already lower-case, using `text::lowercased`, because lookups lower-case the name first and an upper-case entry could never match. I'll also assert that codes are unique except for two collisions: "<" shares a code with ",", and ">" with ".". That is why the distinct count should be the table size minus two.

For special keys, function keys are valid only from 1 to 12. F12 is code 111 with key text "F12". All twelve must have distinct codes and display as "⇧F1" through "⇧F12" with shift. Since `SpecialKey::functionKey` takes a 64-bit number, I'll test 13, 0, -1 and 1 shifted left by 40. The last one checks that a large number is not narrowed into something that looks valid. Other special keys show a glyph but must post the code of their named twin. Return, Space and Tab carry "⏎", "␣" and "⇥" with the same codes that "return", "space" and "tab" get from the name table. The left arrow is `{123, "←", {}}`, and Page Down with `Mods(3)` displays "⌃⇧PAGEDOWN".

`SpecialKey` equality needs its own test. `functionKey(0)` must not equal `arrowUp`, so comparison has to look at both the kind and the number, not a default number that happens to match. In a `QSet`, repeated `tab` and repeated `functionKey(1)` entries must collapse to three elements. That pins down hashing as well as equality.

The new tests need includes for the key tables header and for `platform/Text.h`. The sibling model tests in other files, for radiology tools, profile templates and device buttons, probably get the same tightening: folding related cases together and naming the failing input. Those should still be checked so nothing they covered gets dropped along the way.